The hostile-file benchmark only times a small damaged file, a file of zeros and a sparse 4 GB file. None of these is a RIFF file, so it says nothing about how opening a sound behaves on RIFF WAVE files built to make the loader do work. Examples are a WAVE header followed by hundreds of megabytes of zeros, a million tiny chunks, a chunk claiming far more than the file holds, or a RIFF file that is not a WAVE. I want the benchmark to cover these and, for comparison, sounds that do load. I also want the one-shot sound/picture mode to report how many bytes the open read and how long it took. Then a single run shows whether refusing a file reads it all.

Today the benchmark's main has a one-shot mode: with "sound PATH" or "picture PATH" it opens the file once and prints only "loaded" or "refused". Otherwise registerAll registers the refuse<openSound> and refuse<openPicture> benchmarks on files it makes in a scratch folder with makeFile. Those files are generic junk. The sound loader is now being changed to judge a WAV file from its chunk headers, looking at no more than a fixed number of chunks before the format and data. The benchmark should measure exactly the shapes that change targets, and the one-shot mode should show the cost as well as the verdict.

For the cost, wall time alone misleads, because a sparse file of zeros reads fast from the page cache. I want a count of bytes read. On Linux, /proc/self/io has an "rchar:" line counting bytes passed through read calls. I read it before and after the open and print the difference next to the elapsed time from steady_clock. Where the file does not exist I return 0, so the count shows as 0 and the tool still runs. I scan key/value pairs with fscanf and stop at rchar.

For the files, I build RIFF bytes by hand. The RIFF length field is the file's own length minus eight, taking the sparse size into account when there is one. Then come the form ("WAVE" or "AVI ") and the given chunks, and makeFile pads with zeros up to the size. A small helper writes a chunk header with a little-endian length. Another builds a 16-byte format chunk for 16-bit stereo at 22050 Hz plus a data header of a chosen length.

The cases are these. A WAVE header then zeros, at 1, 64 and 255 MiB, to see whether cost grows with size. A million empty JUNK chunks before a real sound. A data chunk claiming 0xFFFFFFF0 bytes in a 1 MiB file. An "AVI " RIFF whose data fills 255 MiB. And a valid sound padded to 255 MiB as the loading baseline. I stay at 255 MiB rather than 256 because the loader's limit is 256 MiB and I want these files judged on their contents rather than refused for their size. These go under "sound/" names and are registered at the end of registerAll.

Some edge cases need care. The million-chunk file is not sparse, so it is 8 MB of real headers plus the sound. That is fine for a scratch folder, but building it in a string loop is slow-ish. It happens once, at registration. The riffFile call with size 0 must compute the whole length as 12 plus the chunks. The data length for the AVI case, 255 MiB minus 44, makes that chunk end exactly at the file's end, so the only thing wrong with it is its form.

The benchmark is not a test. The pinning belongs in the sound tests. A file up to 256 MiB loads and one byte more is refused, with under 64 KiB read. Each hostile shape is refused or played while reading only a few kilobytes. The cutoff between 62 and 63 leading chunks, counting the format and data chunks, needs pinning too. The bitmap test refactor is separate and does not concern this file.